The queue worker command makes documents from a Redis stream but cannot deliver them. `generate` and `batch` can now mail a saved document and file a copy on a server with `--send`, `--to`, `--upload` and `--settings`, but anyone running workers still has to deliver each document by hand afterwards. The worker should take the same delivery options, deliver each layout job's document once it is published, and record the delivery outcome in the job's result. Delivery should not hold up making the next documents, and settings that cannot deliver should stop the command before any work starts.

Today the worker's `runJob` renders a queued job into a scratch folder and publishes the files into the shared output folder, XML last. It returns a `JobOutcome` that the queue's `runWorker` loop turns into a result on the results stream. `run` parses the queue, document and worker options, checks the template folders, and then either forks `--jobs` processes or calls `runOne`. Nothing in that path knows about delivery, so the delivery options the other commands now share cannot even be parsed here.

For the options I want exactly what `generate` does. `takeDeliverySwitches` pulls `--send` and the repeatable `--to` out of the arguments before the shared parser sees them. `withDeliveryOptions` adds the remaining names, and `deliveryPlan` turns them into an optional plan. I build the plan while filling `WorkerOptions` in `run`, before the template folders are checked and before any process is forked. That way, settings that cannot deliver stop the command once instead of failing every job. The help text gets `kDeliveryOptionsHelp` plus a note about how results carry delivery, and the registration's usage line gains `[--send]`.

The real question is where delivery runs. Delivering inline in `runJob` is simplest, but an SMTP exchange would stall the worker between jobs, and it would open a session per job. Instead I follow `batch`. Each worker process owns one `DeliveryQueue`, a thread with one SMTP session, and `runJob` hands it the published files and goes on to the next job. I create the queue inside `runOne`, so it belongs to the process that uses it and no thread exists when `run` forks. The job's result must still say how delivery went. So `deliverPublished` gives the outcome a shared future fed by a promise, and the promise is fulfilled by the queue's callback with the report's delivered flag and text. The promise lives in a `shared_ptr` captured by the callback, so it outlives `runJob`. The queue library then needs a `delivery` member on `JobOutcome` and a `DeliveryNote` type. Its loop has to wait for that future before writing the result and add the fields `delivery` (delivered or failed) and `delivery_report`. That part still needs doing or checking there.

Only layout jobs are delivered. An XML job's XML came from the caller, and its PDF beside someone else's document is not ours to mail. Delivery happens only after `scratch.publish`, so a job that failed or was thrown back never reaches it. Delivery takes the files from the output folder, where they are final, not from the scratch folder, which goes away. `outcome.files` holds the XML first and the PDF second, which is why publishing walks it backwards. So `files[0]` and `files[1]` go to `savedDocument` as XML and PDF. I should confirm that a layout job always yields both files.

Lifetimes need a check. `deliveries` outlives the `runWorker` call in `runOne`, so pending deliveries can finish while the loop waits on them. But if the queue ever dropped a submission without calling back, the loop would wait forever on that future. I need to confirm the `DeliveryQueue` always reports each submission, including on SMTP errors.

Tests should cover these points. A layout job run with `--send` against a test mail server gets a result carrying `delivery` and `delivery_report`, and a failed delivery records failed rather than failing the job. An XML job carries no delivery fields. A worker without `--send` produces results exactly as before. Repeated `--to` reaches all recipients. Unusable delivery settings make the command exit before any consumer joins the group.